The main Calculate/Cancel button in the toolbar is text only. The two hidden buttons that should hold its "calculate" and "cancel" pictures have no picture either, so nothing changes visually when a calculation starts or stops. The button should show a green start triangle while idle and a white cross on a red disc while a calculation runs. That makes the state readable at a glance, like the other toolbar buttons that already have icons.

The glyph drawing code knows the Error, Warning, Info, Document and Clipboard shapes. Each one gets an accent colour from AccentOf, which falls back to the given colour for anything it doesn't list. DrawGlyph draws each shape in a 16-unit box through the scaled helpers such as Polygon, Ellipse and Polyline, using the fill brush and the current pen. SpeedButton3, SpeedButton13 and SpeedButton14 are created with Glyph::None, so the button that swaps between "Calculate" and "Cancel" has no picture to swap. I'll add two enum values to the glyph enum. In AccentOf, Calculate gets green and Cancel reuses the error red. The form then creates SpeedButton3 and SpeedButton14 with Calculate and SpeedButton13 with Cancel.

Calculate is a filled triangle under the fill brush, so there's little to get wrong. The cancel disc needs more care. I fill the ellipse in its own scope so the brush guard is released before the cross is drawn. The cross can't use the default pen colour, because it has to be white on red. I'll make a geometric pen with round caps and a width of about a tenth of the side, never below 1. A fixed thick pen would merge the two bars into a blob at 96 DPI. The tests should pin the glyph each hidden button holds, and that SpeedButton3 shows Cancel while a dropped file is being calculated and Calculate again after it finishes or is aborted with Escape.